When a TIFF is converted to an image PDF, every page is fully decoded into an image, even pages whose G4 or JPEG data ends up copied into the PDF unchanged. For large multi-page scans this costs time and memory for pixels that are never used. Pages that are passed through should not be decoded at all. The PDF should stay the same as today: G4 pages are still copied, colour-preset JPEG pages are still copied, and the black-and-white preset still turns JPEG pages into black-and-white pages.

Right now `WriteImagePdf` calls `readPage` with `i_KeepG4` true. `readPage` always decodes the page into `page.image` and then, for single-strip G4 or suitable JPEG pages, also attaches the raw strip. `addPage` works from the decoded image throughout. It takes the page size from `image.width()` and `image.height()`. It only reaches the G4 copy inside the `isMonochrome(image)` branch, and only reaches the JPEG copy after the monochrome-preset branch, and only if `image.isGrayscale()` matches `samplesPerPixel == 1`. So the decode is needed just to make routing decisions and to read dimensions that `info` already carries.

I'll give `readPage` an `i_DecodeKept` flag that defaults to true. When it is false, the reader extracts the compressed data first and, if any was kept, returns without decoding. The image stays null, and size and resolution live in `info`. That means the G4/JPEG extraction has to move ahead of the decode in the reader. The header comment also has to say the image can be null.

`addPage` then has to work without an image. It sizes the page from `info.width` and `info.height`. If `g4Data` is present it copies it. If `jpegData` is present it copies it, with grey taken from `info.samplesPerPixel == 1` instead of from the decoded image. Only after those checks does it touch `page.image`. This is not valid unless the caller has already decided which kept data may be copied. For G4 that is always the case: a 1-bit G4 page decodes to a monochrome image, which the old code sent to the G4 copy anyway. For JPEG it depends on the preset. Without a preset or with the monochrome one, the old code thresholded the page in the branch before the JPEG copy.

So in `WriteImagePdf` I work out `colour` as a preset that exists and is not monochrome. If a JPEG page was kept and the preset isn't colour, I read that page a second time with `i_KeepG4` false and decoding on. That gives a plain decoded image with no `jpegData`, so `addPage` falls through to the old image path. I could instead pass the preset into the reader or make the JPEG decision inside it. But keeping preset logic out of the reader is cleaner, and the extra read only happens for JPEG pages that need thresholding. One behaviour does shift: the old grey/samplesPerPixel consistency check is gone. For the layouts `jpegLayout` accepts, that check should hold anyway, but it is probably worth a look.

For tests, the existing colour JPEG pass-through test should keep passing. I'll extend it so the same TIFF converted with the black-and-white preset produces a first page with 1 bit per component. That pins down that the re-read path still thresholds and doesn't copy the JPEG. The G4 pass-through tests also need to keep passing now that no decoded image exists for those pages.